The linkage scan gives only the maximum-likelihood theta and its LOD for each marker. Users cannot see how the likelihood changes across recombination fractions, and they get no support interval for theta. A `--lod-curve` option (with `--lod-thetas` for a custom grid) should write the profile ln L and LOD at each grid theta to `OUTDIR/lod_curve.tsv`. It should also add the 1-LOD support interval to the main table. Both outputs must survive `--resume`.

Today `Row` carries the table cells plus five null-model estimates in `model`, and nothing else. `model_column_names` lists the beta, lambda and null columns that follow var. To report a LOD curve, each marker's row has to carry the profile points out of the worker to the writer. I am giving `Row` a `curve` vector of (theta, ln L, LOD) triples. The curve is a separate long-format file, so these triples never go into `row_line`. The support interval is a single pair per marker, so it fits as two more table columns, theta_low and theta_high. `model_column_names` gains a `curve` flag that appends them after the null estimates. It defaults to false, so existing callers and the default `header_line` stay unchanged. `curve_header_line` and `curve_lines` sit next to the table formatting so `lod_curve.tsv` uses the same `number_text` output.

Other pieces have to change along with this. `model_columns` needs the curve flag, the options need to parse and validate the grid, and the settings and `PathResult` need the grid and its results. A `CurveWriter` has to work with `--resume` by keeping only the lines of kept markers, matched on the marker field, and dropping a trailing line cut off by an interruption. `Row`'s defaulted `operator==` now compares the curve too, which is probably fine. Tests should pin the column order with covariates, Box-Cox and the curve flag together, the curve file header, one line per grid point, and resume filtering.